Ratings written in a design file (for example `switch-peak = 1000`) are silently ignored today. Only the command-line rating options get checked, and the design files that `optimize` and `fit` write lose any ratings the input had. Design-file ratings should be checked just as the options are, with the same ordering rule as parameters: a later option overrides an earlier file line, and a later file line overrides an earlier option. An empty text, from `--switch-peak=` or a blank line in a file, should mean "don't check this rating", so a user can take a rating back. Written designs should keep their ratings.

Right now `readDesignFile` accepts a ratings pointer and discards it with `(void)ratings`. It only calls `readDesign`, which returns parameter texts. In `givenTexts`, the `Design` case builds a `RatingTexts` for the file and merges any non-empty entries into `ratingTexts`, clearing `fromOption` for them. Nothing ever fills that `RatingTexts`, so a file's ratings never reach `readRatings`. The plumbing is there, but the reading step was never connected.

I'll switch to `readFullDesign`, which gives back both the parameters and the ratings, and copy `design.ratings` out when the caller asks for them. One detail matters here. If I kept the "non-empty text wins" merge, a blank line such as `switch-peak =` could never cancel an earlier option or file value. So the per-file ratings become `DesignRatingTexts`, a set of optionals. A line that is present overrides, even when its text is empty, and an absent line leaves the earlier value alone. An empty text then reaches `readRatings` and means "not checked". That matches the option side, where `--switch-peak=` now takes back a file's rating instead of being a type mismatch. I'm updating the help text in `printRatingOptions` to say so. In the existing bad-ratings test, the empty case becomes `1e5x` so it still checks a type mismatch.

Clearing `fromOption[i]` for file lines keeps the error attribution correct. When a file line is bad, for example `rail-material = steel`, the runtime error should name the design file and not an option. Options are read one by one first and then the merged set is read. I want the test to assert that the message names the file and contains no "（选项 --rail-material）".

Next is keeping ratings in output. `optimize` and `fit` print a design with `writeDesign(texts)`, which drops every rating. I'll pass the rating texts through so the written design carries them forward. That lets a file produced by `optimize` or `fit` be checked again later. For that, `givenTexts` has to return the raw texts as well as the parsed `DesignRatings`, so I'm bundling both into a small `GivenRatings` struct. `runOptimizeCommand` takes the bundle and `runFitCommand` takes the texts. `run` keeps its existing `ratings` name for the other commands as a reference into the bundle. An empty rating text is probably left out of the written file by `writeDesign`, and I still need to check that in its implementation.

The alternative would be to rebuild texts from the parsed `DesignRatings` when writing. Passing through the texts exactly as given is simpler, and it avoids reformatting numbers or material names that the user wrote in a particular way.

The new test should write a bench file with `charge-voltage`, a low `switch-peak` and a huge `bank-peak`, then cover each ordering case. The file alone should fail switch-peak. An option after the file should pass it. An option before the file should be overridden back to fail. A second file with a blank `switch-peak =` line, or a trailing `--switch-peak=`, should leave only `bank-peak` checked. `--strict` should exit with `kExitCheckFailed`. Round-tripping the ratings through the designs that `optimize` and `fit` write would also be worth testing.